Pivot cache record parsing keeps its own attribute lookup for tags, separate from the general attribute finder. I want one lookup that handles namespaced attributes, either quote style, whole-name matching and letter case correctly, so that pivot cache tags and everything else behave the same.

The pivot cache tests pin `tag_attribute_value` down against several tricky tags. A prefixed `x:name` must not satisfy `name`, and neither may `named` or `rename`. `Name` differs from `name` by case. Blanks may sit around `=`, and a single-quoted value may contain a double quote. The `FindAttributeValue` table already covers partial tags, the first of two repeats winning, and an empty name. Once pivot cache parsing probably moves to the shared finder, that separate test becomes redundant and goes away. Its stronger cases have to live on against the shared function, or that coverage is lost.

So I carry the namespace, spacing, quote, whole-word and case cases into the `FindAttributeValue` table, with the same expected values. The pivot cases also cover an unquoted value, an unterminated quote, an empty quoted value, and a tag whose only match is prefixed. I still need to check that the shared table already covers these, and add any that it does not. The call sites in the pivot cache code still need a look to confirm they now use the shared finder.